Preparing a printout, or running a projection or a student test, stores its test results, counted alarms and result texts in fields of the shared session. The next command starts from whatever the last one left there. A fixed-text form such as the exam-choice or registration sheet can then carry another command's test table and alarm count into its job. The error-sheet decision and the result windows also depend on that shared state. Each command should own its own test results and texts from start to finish, and preparing a printout should leave the session untouched.

Today every printout preparer works on session state. NewPrintJob copies session.resultTexts, session.testResults and session.alarmCount into the job. The preparers then call ResetTestResults on session.testResults, write into p.job.texts, and clear some text fields by hand. finish() counts the table, stores the alarm count and the texts back into the session, and copies them into the job again. PrepareInternalPrintout also stores the job in session.printJob. So one command's results are spread across the job and the session, and each preparer has to remember which fields to reset.

The cause is that the test table, the texts and the alarm count have no owner other than the session. prepareFixedTexts never resets anything, so its job keeps the table and alarm count that NewPrintJob copied from whatever ran before. prepareOverview clears only the title-adjacent fields and inherits every other text. The same pattern of copy, reset and clear repeats in the Abiturzeugnis preparation, the projection command and the standard test sequence.

I will give each command its own TestRun, taken from session.newTestRun(). It holds the table, the texts and the threshold, and it has count(), alarmCount() and alarmed(). The preparers take the run, write into run.texts and run.table, and call finish(). finish() counts the run and hands it to the job through one function, TakeTestRun, which sets texts, testResults, alarmCount and alarmThreshold. NewPrintJob, SchoolValuesOf, bllBlockIII and PrintoutDocuments then need only settings, so they take SessionSettings instead of the whole session. I could keep the session fields and add more resets, but that leaves the same coupling and more places to forget one. A fresh run per command removes the need to clear fields at all, which is why the manual clear() calls go away. The runStage helper also works on the run, and the thresholdOf helper is dropped because the run carries its threshold.

There are edge cases to check. prepareProposal used to pass session.testResults and session.resultTexts to ProposeCourseChoice without resetting them. I need to confirm it does not rely on earlier results. Probably it fills the table itself, but that still needs a look. prepareFixedTexts does not count the run before TakeTestRun, so the job's alarm count comes from an uncounted fresh table. That should be zero, but I should make sure alarmCount() on a new run really is. NewPrintJob still sets alarmThreshold from the program settings, and TakeTestRun overwrites it with run.alarmThreshold. The two should agree if newTestRun takes the same setting. prepareAdmission now uses run.alarmed() both for its finding text and for the error sheet.

Several other places have to follow. Session must convert to SessionSettings wherever it is passed. Every reader of session.printJob, session.alarmCount, session.resultTexts and session.testResults needs checking, because those readers will stop getting updates and the fields can probably go. PrepareAbiturzeugnis and ProjectionCommand keep their run in their outcome structs. ShowTestResultWindow and ShowAbiturResultWindow take the run. FailedTests and FailedTestsText take a table and a catalogue instead of the session.

Tests should pin down a few things. Preparing a check printout and then a registration printout gives the second job an empty table and a zero alarm count. Preparing any internal printout leaves the session's fields unchanged. The error sheet follows only the alarms of the current run and is still suppressed when keinFehlerblatt is 1. The overview and Abiturzeugnis titles appear with no leftover finding, condition or label text.